The bit-flipping robustness test in the damaged-stream suite, FlippedBitsAndBytesStayInBounds, sits near the end of the file, after the tests under the "end of the stream, as arj judges it" heading. Anyone reading that section expects only stream-end cases, and anyone looking for damaged-stream coverage can miss it. I want it moved up with the other damaged-stream tests, before the stream-end heading, with its body unchanged. That keeps the file's sections honest and makes the suites easier to find and extend.

Right now FlippedBitsAndBytesStayInBounds is defined just after StreamEndTest.AMatchRunningPastTheEndFails, inside the block introduced by the ArjToleratedUnused comment. It walks every entry in kDamaged and loads it with CheckedInEntry. It then steps through the packed bytes with a stride of max(1, packed.size() / 200). At each position it XORs a single byte with 0x01, 0x10, 0x80 and 0xFF, and checks only that ExpectConsistent holds against original_size. It is about damage, not about where arj decides a stream ends, so its place misleads the reader.

I mean to move it as it is to sit straight after DamagedStreamTest.StoredShortInputIsEndOfData, ahead of the stream-end section comment. One alternative is to leave it and add a separate heading around it. Another is to rename it into StreamEndTest. Either would misdescribe it or split one suite across the file, and moving the text is the smallest honest fix. I am changing nothing in the body: the stride, the mask set and the SCOPED_TRACE text all stay the same, so coverage is identical.

The one thing to check is declaration order. The test depends on kDamaged, Damaged, CheckedInEntry, DecodeBytes and ExpectConsistent, and all of them have to be visible at the earlier position. The other damaged-stream tests there probably use the same helpers, but I still need to confirm that kDamaged is defined before line 184 and not further down. No new test is needed. The moved test should still build and pass, and the StreamEndTest cases left behind should be untouched.